Recovery today only works through the interactive path: the user checks files, picks a folder, and the job runs on a worker thread, writing only checked items under a save subfolder. There is no way to recover everything without the UI, for scripted or batch use or for tests. I want a headless "recover all". It should write every file of every source, from the found-files source on, into the given folder itself with no extra save subfolder. Each source goes under a folder named by its caption. It should refuse a target on the scanned source and report whether every file and folder was written.

Right now `SaveAllToDirThread` holds the per-source loop inline. For each source it dups the open target directory. If the source has a root entry and a caption, it opens a subfolder named from `SafeNameComponent(caption)`, closes the dup and switches to the subfolder, extending the path with the name actually used. It then takes `GetCheckedRootChildren` and calls `SaveDirTree` with checked-only TRUE for each child, updating `job->sourceId` and `job->fileIndex` as it goes. It stops early on `job->Stopped()` or `device.gaveUp`. That loop is exactly what a headless recover-all needs, except it only knows about checked items.

Rather than copy that loop, I'll lift it into one helper in the anonymous namespace, `WriteSources`, parameterised by a checked-only flag. With TRUE it keeps `GetCheckedRootChildren`. With FALSE it uses `GetChildren(s, ROOT_FOLDER_INDEX, ...)` and passes FALSE down to `SaveDirTree`, so the whole tree is written. The thread then becomes a single call with TRUE. That keeps the caption folder, the volume-label-as-disk-name handling and the stop checks in one place for both paths.

While moving the loop I'll tidy how the directory handle is acquired. Instead of dup-then-maybe-replace, I try the caption folder first and only dup the parent when that fails or there is no caption. The old code never checked whether `dup` succeeded, and a negative handle could reach `SaveDirTree` and `close`. The helper will skip that source with `continue`. Otherwise the interactive behaviour should stay the same: same folder naming, same path building from `base + "/" + used`, same early break.

The new entry point, `RecoverAllToFolder`, takes a folder and a caller-owned `RecoverJob`. It collects every source index from `FOUND_FILES_SOURCE` up to `store.SourceCount()`. First it runs `CheckTargetNotOnSource` against `CopyCurScanPart()`. On anything but `TARGET_OK` it sets `job.targetRefused` and returns FALSE, so the caller can tell a refusal from an I/O failure. It opens the folder directly with `OpenFolder`, not through the save-dir logic, because the headless case wants no "SaveDir" subfolder. It sets up a local `CopyProgressRecord` with `PROGRESS_FILE_COPY`, opens the device and calls the helper with FALSE. The result is TRUE only when the device opened and both `filesFailed` and `foldersFailed` are zero. The directory is closed on every path after it opened. The declaration goes in the header with a comment stating these semantics. Whether other callers, such as a command-line mode, should wire this in still needs a look.

Edge cases I have in mind: a source with no root entry or no caption gets written straight into the target folder. A caption that collides with an existing name gets whatever name `OpenSaveDir` reports in `used`, and the recorded path follows it. A stop request or a device that gives up ends the loop between sources. An unopenable target returns FALSE without touching the device.

The test should run it against the fixture into a temp target and assert that it returns TRUE and `filesWritten` is 3. It should check that exactly three regular files exist under the target and that no relative path starts with "..", so nothing escapes the folder. The first path's top-level caption folder should hold `docs/b.txt` and `docs/a.txt` at 700 bytes, which shows the full tree came across with its content.